The frame-soak test slice, which puts the watched camera into every kind of place across weathers on the Jungle Village and Test maps, takes too long under the sanitizers. Its frames also change with the machine's speed, because the bots' navigation is built on a thread while the soak is running. I want the slice to be shorter and the same on every machine, and I still want each camera mode and each kind of place to be visited.

Each case today gives a raw frame count: 4·6·8 for the Jungle Village and 3·6·8 for the Test map. Each scene gets 8 frames and each weather round has 6 scenes. Camera modes are picked as MODE_ORDER[dead_scenes % 4], and dead_scenes is counted since the player last lived, so a round that restarts that count keeps showing the same first modes. POKE_ORDER puts plants in four of its eleven slots, three of them among the first five. That means a short run can end before it reaches fires, fireworks or smoke. The bots' navigation is built on a thread, which takes seconds under a sanitizer, and while it builds the bots move differently depending on how fast the machine is.

I'll describe each case as rounds × scenes and derive frames from those with 3 frames per scene. That is enough, because only the first frame can still show the camera from before a requested switch. The Jungle Village gets 4 rounds of 4 scenes. The Test map gets 1 round of 6 scenes, since it has no plants, props or fires and those turns fall through to the next kind. Once the soak is shortened, the mode has to advance from a counter that persists across rounds rather than from dead_scenes. POKE_ORDER gets reordered so every kind comes up within the first seven deaths' scenes, with the extra plant turns moved to the end. I'll add a hold_navigation option that hands the server a held flag, so navigation is never built and the bots just stand and turn. Nothing here needs them to move. The flag is a static atomic because the build thread may read it for the whole life of the process.

The test should check that every case still finishes every frame. For the Jungle Village it should also check that every poke kind and every camera mode is actually reached.